Several editor tests simulate a log writer by appending to a file, and each one repeats its own copy of the open-share-append-write code. The test for the panel filter following a growing log does this with a local writer and lambda. The wanted outcome is one shared test helper for appending to a file the way a log writer does, so the tests stay short and fail clearly when an append fails.

The filter test currently opens a UniqueHandle on the log with CreateFileW using FILE_APPEND_DATA and full sharing, then wraps WriteFile in a lambda that asserts success. The big-files tests have a near-identical free Append function, and the windowed filter test inlines the same block again. That is three copies of the same Windows calls. The filter and big-files copies pull in base/Handles.h only for this, and none of them checks that the whole buffer was written. I am moving this into the test-files helpers next to WriteBytes as AppendBytes. It throws, like WriteBytes and ReadBytes do, instead of using a gtest assertion. An ASSERT inside a helper or lambda only returns from that helper, and the test would keep going. The helper throws when the handle is invalid or when fewer bytes are written than asked. It closes its handle on every path, so no reader sees the file held open between appends.

With that, this file no longer needs base/Handles.h, and the other test files lose their local copies. The test itself keeps pinning the same behaviour. The lines appended are filtered in. The unfinished "p pi" waits until "n\n" completes it, and the margin then shows line number 16.